When a substance cannot be walked because its rate k / v0 is not finite, the error message prints v0 and phi with a fixed six-decimal format. Very small or very large values come out as 0.000000 or as long digit strings. The message should show these numbers the way the rest of the program's output does, so users can read them and act on them.

Today the header-level `walk` builds the rate message inline with `std::to_string(v0)` and `std::to_string(phi)`. That gives fixed notation with six decimals. A tiny v0, which is probably exactly the case that makes `inv_nu` overflow, shows as 0.000000, and a huge phi prints a long run of digits. The project already has `format_target` in texts.h for output numbers, so I want the message to use it.

I don't want walk.h to pull in texts.h just for an error path inside the hot template. So I'm moving the message into a `[[noreturn]]` function next to `throw_walk_error` in the source file, taking name, column, ncols, v0 and phi. The template call site shrinks to one call. The wording stays the same and still goes through `throw_walk_error`, so the column numbering and the WalkError kind stay as they are. The `<cstdio>` include in this file looks unused, and I'll drop it. A test should force a non-finite rate with a very small v0 and check that the message names v0 and phi with readable values rather than 0.000000.